Two lines in the photo benchmark tool's source are much longer than the rest. One is the printf in analyze that reports the "by the print alone" grouping timings. The other is the usage message printed to stderr from main. They make the file awkward to read and review, and they stand out against the project's formatting. Both should be wrapped to a sensible width. The program's output must stay exactly the same, character for character.

In analyze, the "by the print alone (no detail check)" format string runs on one line and ends with "scan in all %lld ms\n". In main, the usage message's first literal packs generate, burst, scenes, analyze and group onto a single line before the line with "compare [ROUNDS] | screenshots | pages DIR\n". Both lines are far longer than the code around them. The usage literal is already split once, so wrapping it further follows that pattern. Other files are getting the same kind of tidying: a long lambda is broken out, and an inline predicate is named and reused.

The cleanest fix is to split each string literal and rely on adjacent-literal concatenation. That keeps every byte of output the same, so the format specifiers and their argument order do not change. The alternative would be several printf calls or rewording the messages. That would risk changing the output that users, or probably scripts, read from the benchmark, and would give nothing back. The things to be careful about are the split points. The trailing spaces after "ms;" and after the "|" separators must stay inside the first piece so no space is lost or doubled. The "%lld" count has to stay the same. There is no behaviour to test. A build, plus running the usage path to check that its text is unchanged, is enough.